The test that scans a site document, resets the scan before the map service answers, and then scans a newer document sleeps a fixed half second before each check. That is slow. It is also flaky whenever geocoding answers arrive late. The test should wait for the answers themselves instead of the clock.

Today the test calls SetSiteHazardInfo(true) and parses S-1003, whose address goes off to be geocoded. It clicks btnScanReset and then sleeps 500 ms with QTest::qWait before checking that Destination() is empty. It sleeps again after parsing QVJOB77A and S-1001, then expects "49.2050,-122.9110". The sleeps only guess when the geocoder's answer has reached the screen. On a loaded machine the answer can arrive after the check, and the first assertion would then pass vacuously. When the answer is fast, the time is simply wasted.

I plan to wrap the geocoder's OnGetGeocoding handler, taken from TMapsModule::Current()->GeoCode(). The wrapper keeps the screen's original callback, calls it, and then bumps a counter. QTRY_COMPARE then waits until the first answer is counted before checking that the reset left no destination, and until the second answer is counted before checking the point. That way the stale answer for S-1003 has really been delivered and ignored. Counting after the original callback matters, because only then has the screen acted on the answer. The wrapper must be installed before the reset click. I assume QVJOB77A triggers its own geocoding, while S-1001 carries its own point. That is what makes the count of two right.